The device location page has two layout problems. In the installation diagram, the outermost markers and their stacked labels sit too close to the edge of the hull drawing and crowd or run past it. The page's table also changes height when the number of heads changes between one and two, so the whole page jumps. Markers should sit clearly inside the hull, and the page should keep one size whatever the head count.

In InstallationDiagram::paintEvent each DiagramMarker is placed at the centre offset by its across and along fractions, scaled by reachX (halfBeam * 0.8) and reachY (halfLength * 0.85). A marker with the largest lever arm therefore lands near the hull outline. Its name label, and any labels stacked downwards under it, then spill over the outline or off the widget. I'll reduce the factors to 0.6 across and 0.7 along. The along axis gets the larger share because the hull is long and the labels stack vertically. This keeps the markers proportional to their lever arms and leaves room for the text. Clipping the labels would also stop the overflow, but it hides names, so I'll shrink the reach instead.

In the constructor, the table height is only a minimum: the header plus five rows. With one head there are probably fewer rows, so the layout can let the table, and the page with it, take a different size. I'll fix the height to the five-row height of two heads so the page does not change when the head count does. I'll also drop the extra +2 pixels, since a fixed height needs no slack. I still need to check that five is the real row count for two heads, so that nothing scrolls. A test should show that the page's size hint is the same for one and two heads.